The main window has no way to open a competition. Organisers who want to run a multi-round event, with heats and standings on the spectators' display, have nothing to click. A competition button is wanted in the top row of the main window, beside the display and score buttons. Because that row sets how narrow the window may get, the button has to be part of the window's layout design. The smallest allowed window size must keep it fully visible whenever it is shown, so that it is never clipped when the other buttons are hidden.

The layout tests currently pin the design inventory at 18 named controls plus 4 × 4 per-player ones. The names checked include CmdScore and CmdDisplay but nothing for a competition. The minimum-size data works out the width bound by hand. With everything shown, CmdScore's right edge (7485 + 1440) wins at 8925. With CmdScore hidden, CmdDisplay (6255 + 480) gives 6735. With both hidden, the speed labels against the name labels give 6670. The height stays at 7140 throughout.

I am giving the new button the design rectangle starting at 6795 with width 480 in the top row, between CmdDisplay and CmdScore. Its right edge is 7275. That is less than CmdScore's 8925, so the default row and the framed row (9045) stay as they are. It is more than CmdDisplay's 6735, so once CmdScore is hidden the competition button becomes the deciding edge. I am keeping it in the same design table that drives minimumSize rather than placing it by hand in the window. That way the existing machinery, which appears to drop hidden controls from the bound, covers it without special cases.

Beyond the design table, the main window probably needs the actual button and its wiring to the competition window. The screenshot tool gains a sample competition mode that clicks it by name. Those changes live elsewhere. Here I only need the tests to reflect the new control.

The tests should require CmdCompetition in the inventory and raise the expected count to 19 + 4 × 4. The case without CmdScore now expects 7275, credited to the competition button. A new case hiding CmdScore and CmdCompetition should show CmdDisplay deciding at 6735. The final case hides all three buttons and still lands on 6670. The hand-worked comment above the data should list the competition button's edge alongside the others, so the numbers can be checked against the design.